Station keys take their captions straight from station names. A name with an ampersand, such as "R&B", currently turns into a keyboard mnemonic, so Alt+B tunes that station by accident. Captions should show the text and never bind shortcuts, whether set at construction or later.

KeyLabel derives from QAbstractButton, and QAbstractButton::setText derives a mnemonic shortcut from any "&" in the caption. KeyLabel::setText passes the caption to the base class, then sets the accessible name (using emptyName_ when the caption is empty) and repaints. It does nothing about the shortcut. The constructor is worse: it calls QAbstractButton::setText directly, so the initial caption also skips the accessible-name handling. I plan to clear the shortcut inside KeyLabel::setText, just after the base call, by setting an empty QKeySequence. Then every caption path sets the text first and drops the mnemonic. I also want the constructor to go through KeyLabel::setText so both paths behave the same.

Since KeyLabel declares its own setText, the unqualified call in the constructor body resolves to KeyLabel's own version. That version reads emptyName_, so I still need to confirm it is initialised before the constructor body runs. The caption text itself should stay "R&B".

A test should build a KeyLabel with "R&B", then check that text() is unchanged and shortcut() is empty. It should do the same checks after a later setText call. It should also send Alt+B to a shown window and confirm the button is not clicked.